Converting an animated source today throws the animation away: only one picture is worked on and written, even when the chosen output could hold every frame. Animations should come through whole. Orienting, resizing, converting colours to sRGB and the text stamp should apply to every frame alike, with the same stamped text on each. When the output can hold only one picture, it should get the first frame and say so in a note for that output, so the user knows the rest was dropped. Frames that will not be written should not be worked on.

Right now every step in ConversionJob works on images.image alone. Orient calls OrientWorkingImage on the set. Resize calls ResizeWorkingImage. ConvertColoursToSrgb passes images.image and images.iccProfile to ConvertToSrgb. StampText draws the expanded mask onto images.image. Once PrepareWorkingImage starts carrying the decoded animation alongside the first frame, none of these steps would touch the other frames. An animated output would then mix oriented, resized and stamped first frames with raw later ones, and every frame must have the first's size.

I will keep the step functions as they are, working on one image, and run each one through a helper that applies it to every frame as a working set. Rewriting OrientWorkingImage, ResizeWorkingImage and DrawTextStamp to know about animations is the other option the code suggests. It would spread frame handling into code that is probably also used for stills. A lambda at each call site that needs more than the frame keeps each step's arguments explicit: work.options for the resize, and for the sRGB step each frame's own image and profile. The existing catch blocks stay put, so a failure on any frame reports and fails the output the same way a still does.

The text stamp needs care. ExpandMask takes the subject, the dates and the counter digits. If it ran once per frame, it would repeat that work for every frame and could give frames different text. So I expand it once and draw the same string on each frame, with the same keepPalette choice.

In ProduceOutput, the decision whether to keep only the first frame has to come before Resize. Frames that will not be written are then not resized, converted or stamped, and the width and height captured for the pixelsAsDecoded test come from what is actually kept. I pass work.output.format only when the format is not automatic. Otherwise I pass nullptr, which probably means the format cannot be judged yet. That case still needs a look to see what it does with an animation. The note goes out only after EncodeAndWrite succeeds, addressed to the destination path, so a failed output does not also claim it was trimmed. Because images is taken by value, trimming one output does not take frames from the next output of the same source.

Tests should pin down several things. An animated GIF written as GIF or WebP keeps its frame count, and every frame is resized to the same size, oriented and stamped with identical text. Converting colours to sRGB affects all frames. Writing the same source to a single-picture format produces the first frame and exactly one note for that output. A resize failure on an animation reports once and writes nothing. A still source gives the same result and no note.